Fetching meetings from a large calendar holds every event occurrence in the window in memory at once, often tens of thousands of them, even though the caller keeps only a small record of each. Peak memory should stay low while the meetings and their order stay the same.

Today `CalendarIndex::events` builds a full `QList<StoreEvent>`, reserved to the occurrence count, and returns it. `CalendarService::fetchMeetings` then walks that list and turns each event that yields one into a `MeetingSnapshot`. So the whole set of heavy events lives alongside the growing snapshot list. I want the index to hand each event to a callback as it is made. It keeps the collections' order and still assigns unique identifiers. Then the caller can drop each event once it becomes a snapshot. The store interface gets a virtual `forEachEvent`, and `events` stays as a non-virtual wrapper that collects into a list, so other callers keep working. `ICalendarStore` and `TestEventStore` implement the new method. `ICalendarStore` copies `m_index` into a local shared_ptr so the index stays alive during the callbacks even if the store swaps it. While here, I reserve the attendee list so it does not over-allocate.

A test should check that the callback path yields the same events, in the same order and with the same de-duplicated identifiers, as the list path. It should also check that an empty or missing index yields nothing.